When a wine type is created or renamed, or a purchase is added, edited or deleted, the other open windows keep showing what they held before. The purchase list on page 1 and the wine-type list on page 5 only catch up once the user reselects a branch or reopens the file. Both should show the change as soon as it happens. Page 1 should list its branch again with no row selected, and page 5 should keep the shown type selected or drop it if it is gone. Tests must be able to drive this through the real tree view.

Page 1 and page 5 are about to follow changes through a new notification passed down from the view to each initialised page. The tests for that have to do what this test file already does: find a node in the cellar tree by its slash-joined path, and click it the way a user would, so the branch it stands for gets listed on page 1. Today that code lives here as file-local helpers. `chemin` builds the path by walking up through the parents and joining the column-0 texts with '/'. `trouve` walks the whole tree with a QTreeWidgetItemIterator and returns the first item whose path matches, or nullptr. `cliqueNoeud` expands every ancestor, scrolls to the item and clicks the centre of its visual rect on the viewport.

Copying these three into every test that needs them would let the copies drift apart. I am moving them into a shared test header, commun/arbre.h, as `Fixture::CheminNoeud`, `Fixture::TrouveNoeud` and `Fixture::CliqueNoeud`. This file already uses `Fixture::Repondeur`, so a namespace of that name probably exists already, and putting the tree helpers beside it reads naturally. The other choice would be to add them to the view or to the tree class. That would put test-only mouse simulation into production code, so I am not doing it.

In this file the change is a rename only, and the bodies must stay the same. `noeuds` still prints each node as its path plus "#" and its image index, now taking the path from `CheminNoeud`, so the expected strings do not change. `indexImage` and `nomsListes` stay local because they are specific to page 1. One call site in the radio test passes the result of `TrouveNoeud` straight into `CliqueNoeud` without checking for null. It did the same before, and its paths come from purchases the test adds itself, so I am leaving it as it is. The shared `CliqueNoeud` should keep expanding the ancestors before it scrolls. Otherwise a deep node such as "Rouge/FR/Bordeaux Rouge/Pauillac" has an empty visual rect, and the click lands nowhere.

On the production side, `Cpage1::VideListe` will also clear the current item and reset the remembered branch. The tests that compare `nomsListes()` after a click or a rebuild should still hold. The one that checks `currentItem()` after a click still compares against the clicked tree node, not the list, so it is unaffected. The query part of `OnMajListeVin` is being split out so the branch can be listed again. That should not change which rows a click produces, and the existing expectations here are what pin that down.

These tests, run unchanged, are the guard that the move kept the behaviour. That covers the keyboard step down to "…/Pauillac/2015", the radio switches between "Rose/FR/2020/Provence/Bandol" and "Rosé/FR/Provence/Bandol/2020", and clicks on nodes that list nothing.

The new tests belong in other files. After a purchase changes, page 1 should list the same branch again with no row current, and the shown purchase should be read again or dropped once it is gone. After a type is renamed, page 5 should keep its sort column and reselect the type, or forget it if it no longer matches. Those tests will reach the tree through the shared helpers.